The label pre-measuring in AnnounceTieLabels picks which tie labels a bore-hole column will get by checking whether the lamina text cell is "*". The drawing code decides differently: it draws a tie only where the row has a depth in that bore hole on the drawn scale. The two can disagree, so labels are measured that never get drawn, or drawn labels are never measured. The announced set should match what the columns actually draw.

Right now AnnounceTieLabels passes TextsAhead, for each of bore holes 1 to 4, every row whose gCorrTable(0, bh, 0, i) is not "*". DrawMarkers instead skips a row when d.boreHole[bh][i] is 9999, meaning the row has no depth on the TieDepths of the drawn plane. A row can carry a label text but no resolvable depth, for example a PSP that gives 9999 on the composite depth. In that case the announcement and the drawing go their own ways. I'll put that 9999 check into a shared inline DrawsTie next to TieDepths, so DrawMarkers and the announcement use the same rule. Matching exactly one plane would be hard here, because the announcement runs when a model opens and probably before the vertical scale is settled. So I'll read TieDepths for plane 0 (drilling) and plane 1 (composite) and announce the union. The event-free and age scales follow the composite depth, so those two planes cover every scale a model opens with. Measuring a few extra labels does no harm.

For edge cases, I'll only read TieDepths when something is printed: gFontSize above 1 and gRowCount of at least 1. Otherwise empty TieDepths stand in, and the loops never touch them. The bore-hole 0 names and the TextsAhead call for bore hole 0 stay as they are. A test should use a row that has a label but 9999 on both planes and check it is not announced. It should also use a row that resolves on only one plane and check it is announced.